The target-folder button ("Select Folder Location to Save Data") opens the same plain folder picker as the source and XPF buttons, so an operator cannot create a new output folder from inside it. They have to leave the program to make one first. The target picker should offer "Make New Folder". The source and XPF pickers should stay as they are, since those folders must already exist.

Right now PickFolderInto takes a title, the config key and the edit id, and builds a CFolderDialog from the services, the title, the key's current text and the window. That gives every button the same picker. CFolderDialog then calls DesktopServices::PickFolder with no way to say whether new folders are allowed. The need is for the target button alone to ask for the "Make New Folder" variant. The dialog class is modelled on the shell's browse dialog, so I'm giving it browse-style flags: kFileSystemFoldersOnly as the default and kNewDialogStyle to offer making folders. DoModal turns that flag into a plain bool for PickFolder. A bare bool on PickFolderInto would also work, but flags keep the three button handlers reading like the shell calls they stand for.

Each handler passes its flag explicitly. Source and XPF pass kFileSystemFoldersOnly and target passes kNewDialogStyle, which makes the long target call wrap. The header declaration of PickFolderInto has to match. Every PickFolder implementation and its callers, including the ending-services tests, now take the extra bool. The window test should check that the picker was asked for new folders only on the target button. The picker's own tests should check that the button is absent unless asked for, that it creates "New Folder" and then "New Folder (2)" in the field's folder, and that renaming the new folder updates the field without accepting the dialog.